Right-clicking in the text field of an editable combo box does not behave like right-clicking other controls. The release should ask the combo box for a context menu at that point, pass the request up through its parents when nothing takes it, and fall back to the standard edit menu (undo, cut, copy, paste and so on), as a memo already does. Qt's own menu should not open on the press. Today the field goes past the control's route, so OnContextPopup handlers and popup menus never see these clicks. A test should cover this case.

A memo already handles this for its viewport. TCustomMemo::RouteViewportContextMenu installs a TViewportContextFilter on the viewport. The filter swallows mouse-reason QContextMenuEvents, so Qt never opens its own menu at the press. On a right-button release it Performs WM_CONTEXTMENU on the control with the global position, inside RunGuarded, but only when the handle is allocated and the control is enabled. An editable combo box has the same shape: its QLineEdit gets the mouse directly and never reaches the control's route. That filter is private to the memo, though.

I don't want to copy the filter into TComboBox. I'll move it next to EditWidgetCommand and ShowStandardEditMenu, which are already shared edit-widget helpers, and expose it as RouteInnerContextMenu(TWinControl*, QWidget*). The memo's InitWidget then calls that, and its private method and class go away. A combo box can recreate or swap its line edit, and InitWidget may run more than once, so the helper must be idempotent. I'll give the filter an object name and skip installing it when a direct child with that name already exists. A null inner widget is a no-op, which covers non-editable combos. The combo box also needs a DefWndProc override. It should hand edit messages to the line edit and show the standard edit menu for WM_CONTEXTMENU when nothing upstream handled it, the way the edits do. Where the combo's route gets called when the line edit appears still needs a look in the combo's widget setup.

The combo box's DefWndProc probably has to show the menu only when the combo is editable. Otherwise it should bubble as before. Disabled or handle-less controls are already skipped by the filter's condition.

For the test I'll add Combo1, an editable combo with OnContextPopup wired and no PopupMenu, to the context form. A right-click release at 5,5 should report a popup on Combo1 at 5,5. It should then report one on ContextForm at 15,273, the control's 10,268 offset added, and end with the standard edit menu. The memo rows must still pass unchanged, which shows the shared helper behaves the same.